The wave census table checks, wave by wave, which classes get built, how many, and how many random draws it takes. Several built waves have no row: the fenced chicken pairs and triples, the chicken ambush, and the fence grid, along with their shooter variants. Nothing notices when a wave is left out, so those waves could change what they build or how often they draw without any test failing. Every wave the wave index lists for a class that exists in this build should have a census row, and a missing row should fail on its own.

Each CensusCase row holds a wave number, a list of class records with expected instance counts, a third total, and a draw count. The parameterised WaveCensusTest builds the wave and compares the results to the row. A wave is only checked if someone remembers to add a row. Today nothing ties the table to the list of waves the game can build, so waves 15, 104, 32, 35, 53 and 85 have gone unchecked. These are the fenced pairs and triples, the ambush, the fence grid, and their ChickenShooter variants.

The rows need new class records. Those are ChickenShooter, MoverRemove and MoverToPoint, which need their headers. For the completeness check I also need WaveIndex and RuntimeClassManager. For the fenced waves the expected draws depend on the stream. The tracks redraw, and each chicken takes at least four draws, so the figures (177 and 254) match the current random sequence. I record them as such in a comment rather than pretend they are derived. In the ambush the column lengths are drawn. There the draw total can be written as a sum: 40 + 14 × 4 + 26 × 2 + 2 × 145, with 145 chickens and 145 MoverLinear. Waves 32 and 35 share an identical row. The fence grid has 19 horizontal fences plus a drawn number of vertical ones. So the Fence count is 19 + 21 in wave 53 and 19 + 38 in wave 85, and the draws are 29 × 4 + 26 and 44 × 4 + 39. For wave 104 I list Chicken with a count of 0 on purpose. That pins down that the shooter variant builds no plain chickens.

For the guard, I could hard-code a list of wave numbers in the test, but that is just a second table that goes stale. The wave index already knows which classes are used on which waves, through WaveIndex::CLASSES and each entry's uses and numUses. So the test walks that index and requires each wave number to appear in CASES. A plain test, not a parameterised one, is right. It is a single check over the whole table, and a failing expectation per missing wave gives a clear message.

An index entry may name a class that is not registered in this build. For that case I look it up through RuntimeClassManager::getInstance()->findById and skip it when nothing is found. Otherwise the test would demand rows for waves that cannot be built here. A wave number can show up under several classes. The check is only "is it listed", so repeats are harmless, although a missing wave may be reported more than once, once per class that uses it. The class name is a wide string, so I print it with testing::PrintToString to get a readable message.

The row lookup is a linear scan over CASES. That is fine at this size and keeps the test free of extra containers. The new test has to live in the same file as CASES, after its definition, so it sees the same array. The existing per-wave names ("Wave" plus the number) stay as they are.

Together the table pins down class counts, totals and draw counts for the six newly covered waves. The guard pins down that no buildable wave in the index can lack a row. If the random stream or wave code changes, the stream-dependent figures will need refreshing. The comments say so, so whoever sees the failure knows why those numbers are what they are.